Tests that swap in a fake program-end hook restore the previous hook by hand after the call under test. If an assertion throws or exits early, the restore never runs, and the fake hook leaks into later tests, which makes failures spread and confuses diagnosis. The global should be restored automatically whenever the test scope ends.

Right now both start-up tests call app::setProgramEnd with a counting lambda, keep the returned previous value, and call setProgramEnd(previous) afterwards. In the first test the form's Form_Load is expected to throw app::ProgramEnded; EXPECT_THROW catches whatever Form_Load throws, but if constructing the form throws, the reset is skipped and later tests inherit a lambda that captures a dead local `ended`. The second test has the same gap around the form's load, show and close. The other test files have the same pattern for dialogs, the clock, the locale, the settings store and the program folder, so I am moving all of them to RAII override guards in testing_support. Here that guard is ProgramEndOverride, which sets the hook on construction and restores the earlier one in its destructor.

Scope matters. In the second test the override has to be constructed before the form and destroyed after it, because closing or destroying the form may call the end hook. Declaring it first inside the block makes the form die first. In both tests EXPECT_EQ(ended, 1) stays outside the block, so the count is checked after the hook is restored. That check also confirms the guard does not call the hook when it restores.